The scene-callback handlers on the animated driver and the traffic manager take their per-frame data as raw pointers. Because of this, tests and callers pass nullptr for human input and pre-render, and they pass addresses of locals for render and camera-edit calls. Nothing in the signatures says whether null is allowed, whether the data can be changed, or who owns it. The handlers should take this data as references. Read-only data should be const, and data a handler fills in should be non-const. That way the meaning is clear, and null can never reach a handler.

Today krAnimatedDriver declares OnHumanInput, OnPreRender, OnRender, OnCollisionCull and OnCamEdit with pointer parameters. krTrafficManager's virtual OnUpdate, OnPreRender, OnRender and OnCollision are the same. The driver's OnHumanInput and OnPreRender ignore their argument, so the tests call them with nullptr. That works only because the body never touches it. OnRender and OnCamEdit receive the address of a stack object. With a pointer, a later edit that starts reading the phase data could dereference null without anyone noticing.

I'll make input, pre-render, update and render data const references, because the handlers only read them. OnCamEdit and the collision/cull data become non-const references, because the handler writes back. OnCamEdit sets edit.settings, for example. I'll leave OnVisTest, OnContact and OnCamMode as pointers for now to keep the step small. The traffic manager's bodies switch from step-> and pass-> to member access, and traffic.Draw gets pass directly instead of *pass. These are virtuals, so the base declarations and every override probably need the same signature. I still need to check other overrides and the code that dispatches to them, since a mismatched override would quietly stop overriding.

In this test file, Input() and the pre-render loop now pass value-initialized krHumanInputData{} and krRenderPhaseData{}. Drawn passes the render context by reference, and the camera-edit test passes edit by reference. The pixel, relay and human-driver rig tests change the same way, and the rig's override copies the referenced step into its vector. The existing assertions should still hold unchanged. They are the layer count and start times after OnPreRender, and edit.settings staying null for index 1 but pointing at cameraModes[0] for index 0. That last one shows the non-const reference still writes through.